When a parameter box on the main window's tool bar has the keyboard focus, Undo, Cut, Copy, Paste and Select All still act on the editor and not on the box. These commands should act on whichever box is focused, so that text in those boxes can be edited from the menu and tool bar. Tests need to read and set the clipboard to check this.

The test helper file is where this change happens. Today the Unicode document test fixture has its own private code to put Unicode text on the clipboard and read it back, and that code is tied to the form's handle. I want the new tests for edit-box Cut, Copy and Paste in other fixtures to use the same code. So I am moving it into the shared helpers as two free functions that take the owner window. Putting text opens the clipboard, empties it, copies the UTF-16 text and a terminator into a movable global block, and sets that block as CF_UNICODETEXT. Reading returns an empty string if the clipboard cannot be opened or holds no Unicode text.

One difference matters. The fixture's version asserted that OpenClipboard succeeded. A free function could use ASSERT_TRUE the same way, but the shared put silently returns when the open fails. Any test that relies on the clipboard should therefore check what it reads back. The helper header must include string_view. The old fixture members become one-line wrappers. The read wrapper calls the global function with ::, because the member has the same name.